The shell-call assertions in the reelprep test helpers `make_input` and `decode` are wrapped with odd, deep indentation that doesn't match the project's formatter output. Reformat them, and the matching `make_input` call in the threading test, so the style is consistent and formatter runs stay clean.

The helpers `make_input` and `decode` each run ffmpeg through `shell` inside an `EXPECT_EQ(..., 0) << error`. Today the `shell(...)` argument list is split mid-call, and its continuation sits far to the right, well past the opening parenthesis of `shell`. The `0` is aligned separately. That doesn't look like what the formatter produces now, probably because of a column-limit or alignment setting. The fix is a pure layout change: break right after `EXPECT_EQ(` and put the whole `shell(...)` call on one indented line, with `0)` on its own line. Nothing is renamed, reordered or changed in meaning.

The same cleanup applies to the `make_input` call in `OneThreadMakesTheSameMoviesAsTwo`, which should take the aligned-argument form. I'd rather let the formatter decide the layout than hand-pick a style it would undo. Behaviour stays the same, so the tests needing ffmpeg should pass exactly as before. The only thing to check is that running the formatter again makes no further changes.